When a query names a column without a table prefix and joins several tables, the designer leaves the column unqualified. This happens even when only one of the tables has that field. The diagram's check box for that field also stays unticked. Such columns should be qualified with the one table that has them, and their check box should be ticked. The select list should keep its order. A name that several tables share should stay unqualified.

Right now the parser puts unqualified select items into a table def with an empty name. Nothing moves them later, even once the diagram knows which table owns each field. The writer already works on the parsed model through m_root.TableDefs(), so it is the natural place to move these items. I'll add QualifyField(field, refName) to the writer. It finds the target by alias and, in every unnamed def, moves each plain field item (fkField, matching name, no args) into the target's Fields(). I walk each list backwards so that removing an item doesn't skip the next one. MoveItemTo appends, so first I record the items in select-index order and reassign the indices afterwards. That keeps the SELECT order unchanged.

On the Vantor side, after MakeAliasesUnique, I gather the loose field names. For each name I count the diagram tables that have it, and act only when exactly one does. In that case I qualify it and set that table's item to checked. A test should check that "SELECT label, name, id FROM a JOIN b" becomes "b.label, a.name, id", keeping the order. It should also check that label is checked in b, while the shared id stays bare.